When the operator changes the relay's settings, the restart makes the UI thread wait while the old relay closes its clients, and that can take up to its stop timeout. During that wait OBS is unresponsive. Restarts should free the relay's ports and return at once. Closing OBS must still wait until every old relay has really ended, because the library must not unload under one. Separately, the relay should learn of slot address changes when they happen, not by rereading the settings file on every request.

Today stopRelay deletes the ViscaTransfer. Per its comment, the destructor closes clients with 1001 and ends the relay thread, so change() blocks the UI thread for as long as the clients take to answer, which is bounded by stopTimeoutMs. The relay also finds allowed destinations through settingsFilePath, reading the file on each request. I want a retireRelay that takes a future from the relay's stopInBackground before deleting it. The ports are free at that point, so run() can bind the new relay right away. The futures go into m_windingDown, and on each retire I prune the ones that are already ready so the vector does not grow without end. I will not have each restart wait for the previous one, because that would bring the stall back. shutdown(), which the destructor now calls, retires the current relay and then waits on every pending future. Since they all wind down at the same time, the total wait is the longest of them, not their sum.

For addresses, refreshSlotAddresses reads the settings file and hands SlotAddressBook::fromSettings to setSlotAddresses. If the read fails, it logs and leaves the relay's current addresses in place. run() calls it before start(). Whoever changes a slot's address still has to call it, and those call sites need a look. Tests should check that change() returns while an old client is still connected, that shutdown blocks until every retired relay ends, and that an unreadable file keeps the previous addresses.